When the editor window is minimised, its video previews keep playing. They convert nothing, but every movie still decodes on its player thread and its sound goes on. That wastes the machine's cores on pictures nobody can see. A minimised window's previews should pause where they are. A preview given a new file while the window is down should start paused as well. When the window is restored, each preview should draw its kept picture straight away and play on from where it stopped. A preview that is only hidden inside a visible window should keep its current behaviour.

Today VideoPreview treats every kind of unseen alike. The class comment lumps "hidden, scrolled out of view, or in a window that is minimised or not on screen" together. In all of those cases the player keeps going and only conversion is skipped: frames keep arriving and the latest is kept, but none is converted. The existing test checks this for two ways of being unseen, the preview hidden and the window minimised. It does so through a table of hide/show lambdas, and in both cases it expects framesReceived to grow past 10 while conversionsStarted stays at 0.

For a widget hidden inside a shown window, that behaviour is right. The workspace may come back at any moment, and sound may be wanted. A minimised window is different, because nobody sees any of it. Decoding there only burns cores. So the minimised case needs the player itself to pause, not just the conversion.

The pause belongs in PreviewPlayer, on its own thread. I'll give it a hold(bool) that pauses only a movie that is actually playing and remembers this in m_playsWhenLetGo. Letting go then plays on only if that flag was set, so a movie that ran to its end stays at its end. apply() must respect the hold too. Otherwise a mute change or a repeated update would restart playback behind a minimised window, so while held it just sets m_playsWhenLetGo. I could have stopped and torn down the player instead. But that loses the position and the kept picture, and the wanted result is that the preview plays on where it was. hold also has to work before open. makePlayer therefore passes the current out-of-sight state into the queued lambda and calls hold before open, so a file handed over while minimised starts held.

Spotting minimisation goes into a small WindowVisibility helper owned by the preview. It emits outOfSightChanged and answers isOutOfSight. VideoPreview connects that signal to a new onWindowOutOfSight, which queues hold onto the player's thread if a player exists. How the helper watches the top-level window's state is its own concern and needs its own look. The existing canBeSeen path still governs conversion, so restoring should trigger drawing the kept frame as before. I should confirm that still happens when the player resumes.

Edge cases: a frame already in flight when the pause lands may still arrive, so the test must allow one extra frame and not demand zero. A failed player has no state to pause, so hold returns early for it and for a missing m_player. Calling hold twice with the same value does nothing. The header comment needs rewording to separate the two kinds of unseen.

The tests split in two. The first keeps the hidden-preview case as it was: it plays to its end unseen, framesReceived is above 10, no conversion happens, and on show exactly one conversion draws the blue frame at the widget's device-pixel size. The second covers minimising. Start a looping blue movie and wait until it is playing and a frame has been shown. Then minimise and wait for isPlaying to drop. After a short settle, framesReceived should grow by at most one over the following half second, and the source should still be blue. Updating to red while minimised should switch the source but leave it paused, with at most two frames past the pause point. After showNormal it should be playing again, a frame should be shown with a red centre, and more than ten new frames should arrive within the timeout, proving it really plays on.